Plan objects such as the animated GIF, circle, text, polygon and trace line take the whole plan widget, TCorvanPlan, as their owner. Because of that they reach into QWidget details like width() and height() and call the library lookup in two steps. They should rely only on a narrow description of what an object needs from its plan. That keeps the objects separate from the widget and lets them be built and tested without one.

Right now TPlanAniGif's constructor and Create take a TCorvanPlan&. When the GIF picks up a library picture, in both ApplyProperties and SetStandardAniGifName, it calls Owner().StandardAniGifs(Owner().IndexOfStandardAniGif(name)), which is an index lookup followed by a fetch. Its sibling classes call the QWidget methods width() and height() on the owner directly. I will give the objects a small host interface, TPlanHost, in its own header. TCorvanPlan will inherit from it and override Brush, Pen, Font and Options, and the plan options enum moves into that header. Objects will take TPlanHost&. I am adding a single StandardAniGif(name) lookup instead of carrying over the index pair, because the objects never need the index. If the index went into the interface, the host would have to keep an internal layout detail public.

The lookup has to keep its current meaning: ApplyProperties uppercases the name, and a failed lookup returns null and takes the existing else branch. I also still need to check what that branch does when the name is unknown. Every object class has to switch its constructor and Create over at the same time, and calls to width() and height() become the host's Width() and Height(). A test should run a fake host and check that a known standard name loads its image and sets FStandardName, and that an unknown name falls through to the else branch.